Several standard-library and TagLib headers are pulled in partway through this source file, in front of the cache and audio sections, rather than at the top with the other includes. That makes the file's dependencies hard to see and easy to break when sections move. All includes should sit together at the top, with no change in behaviour.

The file opens with its own header, then cstdio, cstdlib, cstring and the Allegro addon headers. Further down, just before the bitmap and sample cache globals, there is a stray include of set. Right after the caches, before engine_audioStruct and engine_voice, climits, fstream and four TagLib headers (audioproperties, fileref, tpropertymap, xiphcomment) are included. Everything compiles because each include comes before its first use, but a reader has to scan the whole file to learn what it depends on. Reordering sections or adding code higher up that needs one of these headers would fail in confusing ways.

I'll move every one of these includes into the top block. The standard headers go in alphabetical order next to cstdio and friends, and the TagLib headers go after the Allegro ones, before the project headers such as database.h and input.h. The section banner comments and the code under them stay as they are. Nothing else should change. A clean build and the usual audio and cache behaviour are the checks. No new test is needed.